The single-instance check counts running processes named exactly "CSQ.exe". A renamed binary, a different case, or another build is not caught, so two copies can run on the same save folder and overwrite each other's save data. We want a second copy on the same save folder to be detected reliably, whatever the executable is called.

Right now IsAnotherInstanceRunning walks host::GetSystemInfo().ProcessNames() and returns true once it has seen "CSQ.exe" twice, counting itself. That ties the check to the executable's name and not to what we actually care about, which is two copies writing the same save folder. A case change, a rename or a copy under another name slips past it. I'll base the check on the save folder itself instead. The process takes a lock on a file in UserDataRoot() plus "Orvendale/Cogsquall/" and holds it in a function-local static for the rest of the run. When the process ends, the kernel releases the lock, so a crash leaves nothing stale behind. A later call that already holds the lock answers false. If CreateFolders fails, I also answer false, because the save layer reports that folder error on its own.

The header comment and INSTANCE_LOCK_NAME need to document this. The process-name test and the real process-list test become dead weight. New tests should cover: a second lock holder on the same folder makes the call true, a repeat call in the holder stays false, and the lock is freed once the holder exits.